The projects sidebar model, the Mac sidebar model and the pipeline lane model each carry their own copy of the logic that brings a list model to a new state by key: remove the rows that left, insert new ones, move rows that changed place, and announce rows whose contents changed, all without a reset. The copies have already drifted apart in small ways. I want the projects sidebar model on one shared implementation with the others, with the same visible behaviour. Its rows, count and change signals to QML should stay as they are.

ProjectsSidebarRowModel derives from QAbstractListModel and keeps its own m_rows. rowCount returns the list size for an invalid parent. data validates the index with checkIndex and reads m_rows by row. setRows takes the list by value, records the size, calls removeRowsMissingFrom and then placeRows, and emits countChanged only if the size differs. removeRowsMissingFrom builds a set of the incoming keys and walks backwards, removing each contiguous run of vanished rows with one beginRemoveRows/endRemoveRows pair. placeRows goes forward through the wanted list. Where the current row's key differs, it uses findFrom to look further down: it moves the row up if found and inserts it if not. Then, if the row differs from the wanted one, it replaces it and emits dataChanged for that index.

The Mac sidebar model does the same job keyed on rowId but removes rows one at a time. The lane model does it keyed on a QUuid person id. These are three hand-written copies of one algorithm, and each can drift. The other two models are moving to a shared keyed list base, templated on the row type and, for lanes, on the key type. This model should use that base too. I don't want to keep a private copy or to make the base a plain helper that works on a member list.

The base probably provides rowCount, rows(), a rowAt(index) that returns null for an invalid or out-of-range index, and a replaceRows that runs the keyed diff and reports whether the count changed. With that, data reduces to a null check on rowAt, and setRows forwards to replaceRows and emits countChanged on a true result. I'll change setRows to take a const reference, since nothing is mutated anymore. I still need to check whether the shared removal batches contiguous runs the way this model's did or removes rows singly. Both produce the same final state, but views see different signal sequences. I also need to check that rowAt applies the same parent-is-invalid check that checkIndex did here.

The header has to follow. It needs the new base class, the removal of rowCount, m_rows, removeRowsMissingFrom, placeRows and findFrom along with the QList and QAbstractListModel includes, and a protected keyOf override that returns row.key. Callers of the model's rows or count probably still compile, but they need a look. The QSet include goes away from the source file.

A test should pin down the visible behaviour. Use a model with a few rows and call setRows with a removal in the middle, a reorder, an insertion, and a changed row with the same key. Check that the final rows match, that countChanged fires only when the size changes, that dataChanged fires for the edited row, and that no modelReset happens. Also check that data returns an empty QVariant for an invalid index.